When a damaged file gives the foundation-material (kisozai) dialog a value that is not a number, its box shows empty. If the user leaves that box, it becomes 0, and OK or Apply then stores that 0 over the missing value. The blank should stay blank through re-formatting, and the input check should still ask for the value, so a made-up 0 is never saved without notice.

The numeric box can now hold the record's value it stands over. While that held value is none (NaN or an infinity), a blank text stays blank when the box is re-formatted, where otherwise a blank becomes 0. The box only knows its held value if someone sets it. In frmKisozaiSet, myFormTenki fills the boxes with fill() from kisozaiBoxTexts rather than through setValue, so nothing is held and a blank from a damaged file still turns into 0. I add holdRecord(), which takes kisozaiBoxValues(record_) and calls setHeld on each box. I use kisozaiBoxValues rather than raw members because it applies fixTheFixedMethods, so what is held matches what is shown.

I call holdRecord in two places: after the boxes are filled in myFormTenki, and again in myForm2Data once record_ takes the stored record, so the held values follow each accepted store. frmNaigaiatuSet does the same thing after it stores. A test should open a record with NaN in a box, blur the box, press OK, and confirm the value stays none and is still asked for. It should also check that an ordinary blank box still becomes 0.